Each hunt write puts the same document to disk twice: once in the timestamped file and once in Current_Hunt.kml. Large hunts double the disk work. Current_Hunt.kml should be the same file under a second name when that's possible, and written normally otherwise.

Today HuntFiles::writeAll composes the document once and then calls writeFileAtomically for every path in the job. Each path gets its own temporary, its own write of all the bytes and its own rename. I want a header declaration for a function that hard-links the file just written to a temporary beside the second path, then renames that temporary over the path. That keeps the same atomic replacement writeFileAtomically gives, and it reuses its temporary naming so the start-up sweep still recognises any leftovers. writeAll links when it can and falls back to a full write when the link fails.

Linking shares the inode, so it has to refuse some cases. It declines over a pipe or anything else that isn't a regular file. It also declines over a regular file whose permission bits differ from the new file's, because a private Current_Hunt.kml must not become public. A symlink at the path is replaced, and its target is left alone. It also fails when the first file is missing. On non-Unix systems it simply returns false. Tests should cover each of these cases, check that nothing is left beside the files, and check that both names share an inode after a write.